Assigning one QImage-backed image_unified to another makes both share one pixel buffer. Today some ways of writing pixels through the copy also change the original. The const row() hands out a writable pointer into the shared buffer, and image_crossbreed::get is const yet returns a mutable pixel reference, so writing through either reaches both images. Every member that writes pixels should give the written image its own buffer first: fill, blur, line, path and polygon drawing, get, row and the ARGB32 view. Writing to one image must never change another that shares its buffer.

Right now, the parallel loop helper, loops::detach_for_writing, detaches a crossbreed store before its bands run. image_unified::row is a const member that casts away the constness of constBits and returns a writable pointer. image_crossbreed::get is const and returns pixel_argb& by the same kind of cast. So b = a followed by b.get(3,3) = 0 or b.row(2)[0] = 0 writes straight into a's pixels. Any drawing code that writes through those accessors without going through the band loop probably leaks the same way, and I still need to check each writer.

My plan is to split row() and get() into a const overload and a non-const one. The const overloads return const pointers and references and read the buffer as it is. The non-const overloads detach first. The detach logic moves from the loops namespace onto image_unified as a public detach_for_writing. I also add an isDetached() check, so that calling it again from inside a parallel part does nothing, and the loops call the member. Making everything const-correct lets the compiler find callers that wrote through the const path. Those callers now have to use the non-const overload or detach explicitly. I will also write down the sharing rule in the header comment. Detaching on every const access would be simpler, but it copies buffers just to read them, so I prefer const-correctness. Null images must not detach.

The test builds a 10×10 crossbreed image filled with noise. For each writer it makes a fresh image, assigns from the original, and asserts that the two really share constBits. It then applies one write: fill, blur, a thin line, a wide translucent line, a closed path, a polygon, writing through get, writing through row, or writing through access_argb32. After each write it checks that the copy's bytes changed and the original's did not. I capture std::cout because some drawing paths may log.